Right now the fuzzer only pushes bytes through picture loading and conversion. The palette file readers (GIMP, JASC, hex lists, Adobe tables) and the mapping of a picture onto a palette the user supplies get no fuzz coverage at all. Malformed palette files, or awkward palettes with duplicate colours, transparent entries, or sizes on either side of the 4-bit limit, could break the output unnoticed. I want the fuzzer to feed every input through the palette readers and the given-palette conversion and check the result. Fuzz findings should also stay fixed in the regular tests, and the seed corpus should include palette files.

Today the fuzzing header has checkConversion. It decodes the input as a picture and checks the conversion invariants, returning a broken-invariant message that both the libFuzzer target and the broken-input tests report. Nothing in it calls readGivenPalette or sets ConversionOptions::givenPalette. So the readers for user palettes and the code that maps pixels onto a fixed palette, with or without extra reduction, only get the hand-written unit tests. I want a second checker next to checkConversion with the same contract: it takes the raw bytes and returns an empty string, or a short description of what broke. The fuzz target can then abort on it, and expectInvariants and FuzzFindingsStayFixed can EXPECT_EQ it against "".

I'll keep it in the same fuzz target rather than adding another one. Any byte string might be a palette file or a picture, so one corpus serves both, and the seed writer only needs a few palette files added: a .gpl, a JASC .pal, a hex list and a 772-byte Adobe table. The input goes through two paths. First I read it as a palette. The result must be self-consistent: a palette is present exactly when the error is kNone, and it holds between 1 and 256 colours. When that holds, I map a fixed 7×5 RGBA sprite onto it. The sprite is built once with encodePng, and every pixel where (x+y)%4 is 0 is fully transparent. Then, if the palette has fewer than 256 entries, I map the sprite again with reduction allowed up to a few more colours than the palette has, capped at 256. Second, if the input decodes as a picture, I map it onto a palette the fuzzer makes itself.

That fuzzer palette, picked from a byte of the input, holds 1 to 19 colours, so both sides of the 16-colour nibble boundary are covered. When there are more than two colours, the last repeats the second, to check that equal entries stay distinct. Sometimes it also gets a transparent index, which for short palettes can point past the last entry. The last input byte chooses the dither mode, full colour, and whether reduction to 24 colours applies.

The invariants are few. Without reduction, the output palette has exactly as many entries as the given one. With reduction, it has at least that many and no more than the requested count. Each given entry keeps its index and its levels, after cutLevels unless fullColour is set. The output is 4-bit exactly when the colour budget is at most 16. Every pixel index, read as a nibble or a byte, lies below the entry count.

A few guards keep the fuzzer fast. Inputs whose claimedPixels exceed kMaxClaimedPixels are skipped entirely. The picture path also stops above kMaxReducedPixels, since mapping and reduction cost more than decoding. Dithering is turned off for palettes over 64 colours, because that gets slow under the fuzzer's instrumentation and reduction already runs every engine. A failed conversion is not an error here, because the input may simply not be a picture. But makeFileImage failing on bytes I hand it would mean the harness itself is wrong, so that aborts.

After this, the test runs over every prefix of the sample files, and the saved fuzz findings also run through the palette checks. The palette seeds give the fuzzer valid starting points in each text format and the binary table.